When a zip archive's end record gives the central directory's offset too low, the reader treats the gap as data placed in front of the archive, such as a self-extractor stub, and shifts every entry's offset by it. If the recorded offset is simply wrong, each entry is then read at its neighbour's place, so names and contents are mismatched. The reader should tell a genuine prefix apart from a wrong directory offset. In the second case it should find the directory and read the entries at their stored offsets. Self-extracting archives must keep working as they do now.

In LocateCentralDirectory, when no central header sits at the stored offset, the code looks at the start the end record implies (directory.ImpliedStart()). If that lies beyond stored plus sfx_base_ and read_first_header finds a central header there, it sets sfx_base_ to implied minus stored and returns. The only evidence it uses is that a central header stands at the implied place. That holds just as well when the record's offset is merely wrong. Take stored entries of 10 bytes each, so each local header and its data take 46 bytes, and a directory offset 46 bytes too low. The distance looks like prefix data, and every entry is read one place over.

The first entry's own local header settles which case applies. I will add a helper, LocalHeaderNamesEntry(central_at, shift). It reads the name and extra fields that follow the central header at central_at. It gets the local header offset through ReadEntryFields, so a zip64 offset is honoured. Then it checks whether a local header with a matching signature (kLocalHeaderSig or kLocalHeaderSigAlt), the same name length and the same name bytes stands at that offset plus the given shift. It works on a copy of CentralHeader and leaves the member as it was. It moves the archive position, which the declaration's comment will say. It returns false on a short read, an offset past ArchiveSize64, or entry fields that fail to parse.

The order of the two questions matters. I ask about the offsets as stored, with the current sfx_base_, first. Only if that fails do I ask about sfx_base_ plus the distance, and only that answer adopts the shift. A run of entries that all share one name would pass the check at any shift, so asking "as stored" first keeps such an archive unshifted. If neither check holds, I do not trust the implied start at all. I fall through to FindCentralHeader's recovery scan, and sfx_base_ stays where it was. The shift condition stays the same as before: I compute shift as implied minus stored minus sfx_base_ and require it to be positive.

One trap remains. read_first_header may have filled CentralHeader with a valid signature even though neither check then holds. If the recovery scan also finds nothing, the walk would start from that leftover header. So on that path I clear CentralHeader.Signature before the final check that raises kHeaderIdError for an end record that announces entries or a directory. The early return now keys off a local `found` flag instead of the signature for the same reason.

The test should build exactly the 46-byte case. It should check that the entries come out under their own names with their own contents, meaning the directory was found at the implied start and the offsets were read as stored. Alongside it, a prefixed archive should still extract through the shift, and the existing recovery-scan test should still pass.